Formulas that call an iteration function (mandel, manc, man3, julia, dragon) are never batched today. Every pixel that uses one falls back to the slow one-sample-at-a-time path, so fractal renders miss the batch speed-up that other formulas get. I want these formulas to run in batches and give exactly the same bits as running each sample in turn, colour-formula pixels included. The fractal memo left in the context afterwards must also match. That has to hold with oversampling, repeated points, NaN and -0 coordinates, any starting memo, and several formulas that read the memo differently.

Right now `batchable()` turns away any code for which `callsFractal` is true. The header says why: the memo entry depends on the order of calls across samples. If code gets through anyway, the interpreter's Mandel, Manc, Man3, Julia and Dragon cases assert and push zeros. The existing test pins exactly this: every iteration-function formula is not batchable. So whenever fractal formulas are on, pixel batches always fall back to one sample at a time.

The key observation is this. On the one-sample path, all calls within one sample are at that sample's point. After the sample's first call, the memo holds that point, so every later call in the same sample is a memo hit. Each call of a sample therefore gives one of two values, the memo's count or its value, as they stand after that first call. Only that first call per sample depends on order, through the memo carried over from the previous sample. So I can walk the chain of samples in order ahead of time, one iteration per memo miss, and record each lane's resulting count and value. The batch then only reads them. The chain needs the kind of the first iteration call across the formulas, because that decides what gets iterated and stored. A later formula may read a count as manc's value, or the other way round, and that has to reproduce the same aliasing.

I prefer this to iterating inside `runFormulaBatch` per lane. That way would need the interpreter to mutate the context and to interleave formulas lane by lane, which breaks the formula-at-a-time batch shape. With this approach `runFormulaBatch` stays read-only on the context. It just pushes `memoCount[i]` for the count-giving ops and copies `memoValue` for Manc. `BatchSamples` gains those two per-lane arrays, and `batchable()` keeps only the gradient-table condition.

`pixelColours` has to change too. With oversampling, each pixel has four sample points in `pixelColour`'s order: (x, y), (x, y+ystep/2), (x+xstep/2, y+ystep/2), (x+xstep/2, y). The chain must run over all n×samples points in pixel-major order, with slot `[i*samples+k]`, and then hand slot k to each lane before sample k runs. So `pixelColours` needs a mutable context, which leaves the memo as the pixels would one after another, plus the fractal kind as a parameter. The caller will probably need a look so that it passes these. The header comments for both functions need rewording.

Edge cases come from the memo match. A NaN coordinate matches too, since the memo compares with "not less and not greater", and -0 matches 0. Runs of one repeated point must hit, and the starting memo can be anything, including its count, value and coordinates. `fractalStart` and the iteration limit vary, and so do the Julia constants. A formula like `?*0 + mandel()` steps the random state before the fractal call, and `x*y` gives kind None, so no chain runs. Formulas without fractal calls must still be unaffected.

The test replaces the "not batchable" case with a randomized comparison. Each round takes sets of one to three formulas from a list that mixes every iteration function, triples via rgb, and a plain formula. Sample points are drawn from values including 0, -0, NaN and tiny numbers, with repeats, and the starting memo, limit, fractalStart and jx/jy are random. Each round runs the chain plus the batch, then replays the samples one after another from a saved context. It asserts bit-equality of every value, each lane's random state, and the final memoCount, memoValue, memoX and memoY. It stops at the first failing round so the output stays readable.